Callers holding a file open read-only have no way to learn whether some other descriptor currently has that file open for writing, for example to tell whether a source file may still be growing or changing under them. They need a yes/no answer to that. It should quietly say "no" wherever the file system or ownership rules give no way to tell.

Today NobodyElseHasOpen tries a write lease on the descriptor and gives it straight back. A refusal with EAGAIN or EBUSY means someone else has the file open. Every path where leases cannot be used returns true, so the file counts as free. Those paths are a SIGURG disposition that is not the plain default, a failing F_SETSIG, or any other error. A read lease answers the narrower question I need, because it is refused only while a descriptor is open for writing. Rather than copy the sigaction and SIGURG guard, I'll generalise the body into LeaseGranted taking the lease type. NobodyElseHasOpen becomes a thin wrapper passing F_WRLCK, so its behaviour stays exactly as before. A new HeldOpenForWriting, declared in the header, returns the negation for F_RDLCK.

The caller's descriptor must be read-only and their only one. Their own write descriptor would also make the read lease fail and give a false positive. Where leases are not offered the result is false, matching the header comment. Tests should pin true while a second descriptor has the file open for writing, and false when it is only open for reading or not open. They should also pin false when SIGURG has a handler installed, and that NobodyElseHasOpen still behaves as before.